A write of the recovery copy that is cut short leaves its temporary file in the scratch folder, and scratch cleanup never removes it. Cleanup should also clear these leftovers. The recovery copy itself must stay for a later start to offer, and users' own files must stay too.

Today `cleanup` deletes the payload file, the scratch pictures, and the temporaries that cut-short writes of those files or of the ".89y"/".9xy" files left behind. `isOurs` decides which names count. It accepts a known name followed by a dot and six characters. The recovery copy's name lives only on `RecoveryCopy::kFileName`, so `isOurs` never matches "recovery-copy.ksr" plus a temporary suffix. I'll move the name into `ScratchFiles` as `kRecoveryCopy` and have `RecoveryCopy` take it from there. That keeps `ScratchFiles` independent of the `QObject` class, and the recovery-copy header can include `ScratchFiles` instead. The copy's exact name must stay out of `isScratch`, because that copy is meant to outlive the run.

Widening the match makes the loose suffix test riskier. A user file that happens to be named like ours, with a dot and any six characters after it, would be deleted. I'll require the six characters to be ASCII letters or digits, the way the writers make them, and I'll check that against the writers. Tests should pin down four cases. A recovery-copy temporary is removed. The recovery copy and a parked file survive. A known name followed by a dot and six non-alphanumeric characters survives. "temperature.txt" stays.